When --batch is given an --out folder that lies inside one of the bots' folders, the run goes wrong. Every conversation copies the bots' folders into --out, so the output ends up being copied into itself again and again. The command line should refuse this up front with a one-line usage error that names the bot and its folder. No bot should run, and the --out folder should not be created.

WhyBatchCannotStart already refuses a batch before anything runs. It checks the range of conversation numbers and trial-applies the bot settings to a Conversation that all the bots join. Then it calls create_directories on options.m_out. Nothing there compares --out with the bots' folders. A batch pointed at something like BOTDIR/runs is accepted, the folder is created, and each conversation copies a tree that now holds its own output. I want the check to run before create_directories, so that a refused run leaves no trace on disk.

I'll weakly_canonical both --out and each bot's m_folder. Weak canonicalisation matters because --out usually does not exist yet. It also makes "./a/../a/runs" and symlinked spellings compare equal. A plain string prefix test would wrongly match "bot2" against "bot", so I'll compare path components with std::mismatch and ask whether the bot folder's components are all consumed. --out equal to the folder itself counts as inside. If canonicalisation fails, I'll skip the check and let create_directories report the error. The message should name --out, the bot's m_name and its folder. The existing bad-command-line test should gain a case with "--batch 2 --out <bot>/runs" and assert that <bot>/runs does not exist afterwards.